When the catalogue check copies a file aside and the copy fails, the error is English only, so a Slovak user sees an English message in the window. The copy failure should be worded in both languages, like the other file failures.

Today CopyAside calls std::filesystem::copy_file. If the copy fails, it builds an English string ("copying X failed: " plus ec.message()) and passes it to the string overload of dbase::io::Fail. That overload is going away. FailErrno now takes a problem::Step, an errno value and an optional second file name, and words the message in both languages. So the call here should become FailErrno on the copy path, with Step::Copy and the source's filename as the other file. I will not rebuild the message inline through a lambda, because FailErrno already serves rename and copy.

copy_file can return false while leaving ec clear, and then there is no error number to report. In that case I pass EIO, which needs <cerrno>. A test should make the copy fail and check that the English and Slovak texts both name the source file and the reason.